The long-text C API test feeds every faulty hand the same 50 MB of text. For the labelled hand with a repeated suit ("S:" followed by kings), the reader has to go to the end of the text. Under the sanitized build that case is very slow. The test should stay quick everywhere and still prove that memory stays bounded. The other cases should keep their full length.

Right now the loop in ReadsFiftyMegabytesInBoundedMemory calls readInChild with one shared kLength, 50U << 20, for every Case. Most cases fail almost at once: a duplicate card, a control character, a fifth dotted suit, a void mark after a card. The run-of-blanks case fails at the very end, but reading blanks is cheap. The labelled case "S:" then 'K' is different. A labelled hand is read to its end before the suit given twice is reported, so the whole fill gets walked in the parsing path. In a sanitized build that dominates the test's running time. What I actually want to check there is that memory growth stays under kMostGrowthKb while the text is read. A shorter text still checks that, as long as a reader that copies or expands the text would need gigabytes for it.

So I give each Case its own length field and pass c.length to readInChild. Every case except the labelled one keeps kLength, and the labelled one uses a new 5U << 20. I'd rather not add a sanitizer-only branch or split the case into its own test, because a per-case length keeps the table uniform. The expected position stays 4 for the labelled case, and the blanks case keeps int{kLength} as its position because its length doesn't change. I'll move the labelled entry to the end so the full-length cases sit together. I'll add a comment explaining why that one is shorter.